Opening Settings from the splash window can create two settings windows and show the error box twice. This happens when the settings counter cannot be reset, for example because the settings file path is unusable. Creating the window then shows a message box. If the Settings menu is clicked again while that box is open, the request starts over. A request that arrives while the window is still being made should reuse that one window and not produce a second box.

When MenuSettings2Click runs and no settings form exists yet, it creates one. During creation, a failure to reset the counter shows a message box through MessageBoxSeam. That box runs a nested event loop, so a second MenuSettings2Click can arrive before the first call has stored the new form where FormSettings() returns it. The second call probably still sees no form and starts building another one, which shows the box again. I want the splash to know a form is being created. The likely fix is to record the form, or mark creation as in progress, before anything that can show a box. A re-entrant call then either returns or just raises whatever the first call produces. Simply checking FormSettings() after the box closes would not work, because by then the duplicate window and box already exist.

The test makes the settings file path a directory so the reset fails. The seam answers Ok and, on the first box only, clicks the menu again. It then checks that exactly one box appeared and that FormSettings() is visible. A later click must return the same form, held in a QPointer to catch any deletion, and must show no further box. I still need to check how the splash stores and shows the form so the re-entrant path ends up visible.